Today the demo content is seeded only into a store that holds no documents and no accounts. So a newcomer who adds an account first never gets the demo catalogue or the demo student. Seeding should depend on whether the catalogue exists, not on accounts. It should also be possible to switch it off with VELNOR_DEMO_CONTENT=off. Test fixtures must keep seeing only their own data.

The test fixture's importDocuments always inserts an empty "fixture/marker" document. This relies on the current rule: any document in the store blocks seeding, so the cases never see demo content. Under the new rule the seeder looks only at the catalogue collections (notes, Aptitude, Carousel Ads), so a stray marker no longer stops it, and a fixture with no imports would get the demo catalogue. I am dropping the marker. Instead the fixture sets VELNOR_DEMO_CONTENT=off for as long as it lives, which the service reads through demoContentFromEnvironment.

The switch is a member with its own constructor and destructor. It is declared before m_ownFolder and m_engine, so the variable is set before the engine starts and restored only after the engine is destroyed. When the fixture is torn down, the value is restored if the variable was set before, and unset if it was not, so other tests keep their environment. The header comment must change to say the service never seeds. A test should check that a fixture store holds only the imported documents.